Plots written by the HP-GL painter do not render cleanly in plot viewers such as hp2xx. Curves sampled densely produce pen-down segments that round to the same plotter unit, and plotters and viewers complain about those zero-length strokes. Circles are written without a chord angle, so the viewer falls back to its own default. The aim is plots that a viewer accepts without remarks, apart from pens beyond the eighth. They should contain no degenerate strokes, have smooth circles at every size, and give identical results at the 25-fold resolution.

Right now `lineTo` always appends its target to the open pen-down run. If no run is open, it first starts one with a `;PU x y;PD` at `position_`. Nothing checks whether the new point rounds to the same integer coordinates as the last one written. Dense curve sampling therefore produces strokes of length zero in plotter units. `circle` writes `CI r;` with no chord angle, and the grid writer does the same for its origin circle.

I want to drop a stroke whose rounded end equals its rounded start. The question is which resolution to round at. If I compare the `stream_.coord` output, a 25-fold plot keeps points that the 1-fold plot drops, so the two files stop matching in shape. So I compare `RoundToIntText` of the unscaled coordinates instead. For that I keep `lastX_`/`lastY_`, which hold the last pair written into the open run. When no run is open, the reference point is the rounded `position_`. A skipped point still updates `position_`, so the next stroke starts from where the pen logically is.

The check has to run before `applyPenWidth` and `selectPen`. Otherwise a stroke that gets dropped entirely would still emit pen and width commands. For circles I write `CI r,3;` in both places. The test helper that scales numbers has to ignore the chord angle, because only the radius scales. The expected strings in the tests need `,3` added. A new test should show that sub-unit strokes vanish, both inside a run and as the first stroke after a `moveTo`. In that test a dropped trailing stroke emits no `SP`/`PU` at all. The hp2xx test should accept only the remarks about pens 9 to 12.